Each demo play test re-declares the same small helpers inside its own fixture: pressing a key, clicking at a point, naming the top screen, and saving the last frame as a PNG. The console test has its own key press and top-screen helpers. Along with them come includes of the screen, screen stack and graphics headers that the tests would not otherwise need. The copies have already started to drift; for example, saving a frame fails silently in some files and asserts in another. The demo tests should share one set of these helpers so that each file keeps only what is particular to it.

Today the console test derives from RunningGameTest and defines two helpers of its own. Press pushes a KeyDown message with the key and character, then a KeyUp with the same values. TopScreen reads the top of the main screen stack and returns its name, or "none" if the stack is empty. Type builds on Press, turning lowercase letters into their uppercase key codes with the typed character attached. The screens, progress, game and widgets tests hold near-identical copies of TopScreen, Click and SaveFrame. That duplication is the reason for game/Screen.h, game/ScreenStack.h and stb_image_write in each of them, and for the graphics device header in all but the progress test.

I want one shared fixture, DemoPlayTest, in DemoPlaySupport.h, built on the running-game support. It will carry the key press as PushKeyPress, plus Click, Top, TopScreen and SaveFrame. SaveFrame will return whether it wrote the file, so a caller that cares can wrap it in EXPECT_TRUE, as the progress test will. I could have added these helpers straight to RunningGameTest instead, but its other users probably don't need screen or PNG helpers. A demo-specific layer keeps that base lean.

For this file, the change is to derive from DemoPlayTest and drop its private Press and TopScreen. Type stays here, since only the console test types text, and it now calls PushKeyPress. The Screen and ScreenStack includes go too, because TopScreen now comes from the base. The shared PushKeyPress has to match the old Press exactly: KeyDown and then KeyUp, both carrying the key and the character. Otherwise the console toggle and the "exit" entry would behave differently. TopScreen must still return "none" when the stack is empty.

The test itself keeps its expectations unchanged. The console key opens the console over the title while it takes keys, and pressing it again hides it. Typing "exit" and pressing Enter ends the run. Because those expectations don't change, this test is the check that PushKeyPress and TopScreen behave as the local helpers did.